When an axis takes its rubrics from a database field, the rubric values are read on the next calculation pass, but the axis never shows them: its labels come out empty. Lines loaded from a data set should appear as labels just like typed-in captions. The existing behaviour has to stay intact. Setting rubrics while a binding is active still fails with "Setting rubrics not allowed with database binding set". A null field is still read as "". After unbinding, the lines read from the data set stay in place. Axes saved with either kind of rubrics must still load.

Today the axis keeps its rubrics state in many separate pieces. There is an own TStringList and a QPointer to the list in use, which may be a foreign list the axis took over. There is FOwnsRubrics, plus the foreign list's saved OnChange/OnChanging handlers. The database side adds FDBData, FDBModified, the FDataLink list link, and FBoundSource. There is also an FSetting guard for the undo push. Rubric(), which feeds the labels, goes through GetRubrics(). GetRubrics() returns nullptr whenever FDBData is set, so while bound the labels get nothing, even after the values have been read. That is the bug.

I could patch Rubric() to look past the binding. But this logic is spread across the constructor, destructor, the rubrics setters, and four private handlers. The record visitor also has its own SetRubricLines, which has to know about FDBData and the own/foreign split. I'd rather gather all of it into one object that owns the lines, the optional foreign list, and the data-source binding. The axis builds it with two callbacks. One pushes the "Rubrics" undo entry when FUndoStack is set. The other calls Modified(). The axis then asks it only for Bound(), Lines(), SetLines() and Get(). Rubric() reads Lines() directly, which works whether the lines come from a data set or not. GetRubrics() becomes Get(). The visitor uses Bound() for the FromDatabase field and SetLines for captions, so SetRubricLines goes away. The header drops the listed members and the TQvListLink forward declaration.

Some behaviour now has to live in the new object, and I need to keep it. Setting lines must still drop a binding, as SetRubricLines did. Setting a foreign list while bound must throw the same message. The destructor no longer calls ReleaseRubrics, so the object itself must hand a foreign list its handlers back. The old undo push was skipped while FSetting was set. The new callback only checks FUndoStack, so that suppression probably has to move inside the object. This file and the related files also need the new include.

The database-binding test should pin the actual fix: after Chart.Paint(), the axis labels' plain texts contain "Jan" and "Mar". It should also keep the existing checks: the exception text on SetRubrics while bound, and GetRubrics() returning {"Jan", "", "Mar"} after SetDataSource(nullptr).